The "transcription is falling behind" warning only counts audio the engine has already pulled in. While a slow recognition window keeps the engine busy, the incoming audio piles up in the capture instead, and that audio is not counted. The warning can therefore come late, or not at all, in exactly the case it exists for. It should be based on all audio still waiting to be recognised, wherever it is held. It should still be logged and shown to the user only once per session.

Right now the engine's `tick()` adds up each channel's pending samples and passes the total to its own `BacklogWatch`. When that reports the backlog is over the limit and still growing, the tick logs the error and calls the `onFallingBehind` callback. `makeEngine` wires that callback to post `fellBehind(generation, waiting)` to the main executor. The trouble is where this runs: on the engine queue. When a recognition window runs longer than real time, that queue is blocked, so the tick does not run. Meanwhile the capture keeps buffering audio the engine has not taken yet. The count misses the buffered audio and only updates once the queue frees up.

I want the check done from the main executor, because recognition never blocks it. The engine stops judging and only publishes its last pending total as an atomic `waitingSeconds()`, readable from any thread and reset to zero at stop. The manager then runs a periodic `watchBacklog` every `backlogCheckInterval` seconds. It adds `captureStats()->bufferedSeconds` to the engine figure and feeds the sum to a `BacklogWatch` that the manager owns. The watch is reset at each `start`, so each session gets its own once-only report. The loop stops rescheduling when the generation changes, the session ends or the engine is gone. The log line moves into `fellBehind`, which no longer needs a generation argument, so it is still written once.

For tests, the engine test should check that `waitingSeconds()` stays short while recognition keeps up, only rises while it does not, and is zero after stop. The session-flow test has to deliver audio for more ticks, because the check now runs only every few seconds. It should then assert that the reported waiting is over 60 s, that the falling-behind log line appears exactly once, and that nothing repeats when more audio arrives.